A thread object can currently be asked to start running at construction, before the derived class is fully built. That is a trap: the worker could start before the derived class's members are ready. Every thread object should be created idle and run only after an explicit start.

Today TThread takes a createSuspended flag, and its constructor calls Start() when the flag is false. That happens in the base constructor, before any derived members exist. If the worker reached the overridden Execute, it would be working on an object that is still being built. Every caller I know of passes true and starts later. For example, TCheckDirThread initialises its members and then calls Start() in its own constructor body, and TZipperThread also passes true. The flag is therefore a dead option that only invites misuse. Keeping it with an assertion would still leave a parameter that means nothing, so I am removing it and giving TThread a default constructor that leaves the thread idle.

Every subclass then has to drop the TThread(true) from its initialiser list. That covers TCheckDirThread here, TZipperThread, and the CountingThread and FailingThread test classes. The header comment should say that Execute runs after Start. The destructor only terminates when started_ && !finished_, so an object that is never started still tears down cleanly. TCheckDirThread still calls Start() from its own constructor, which is fine only while nothing derives from it further; that probably needs a look. The existing tests should still show that Execute runs once Start is called and that Synchronize rethrows its errors.